When the program is killed while handing a print job to the system print queue, the next start cannot tell which waybill numbers actually reached paper. It should ask the scheduler what happened to that job. Numbers the queue printed get recorded. The rest get used and noted, never printed twice, and the clerk gets told once.

Today `send` in PrintJobs splits the records into jobs of `perJob`. It sets a document name such as "name（第 a-b 张）" only when there is more than one job. When there is a single job it sets no name here at all. The recorder's `starting(sent, count)` gets no information about where the job goes. As a result the journal written before handing over holds nothing that identifies the job in the printer's queue. After a kill, a later start has no way to find the job.

I want each native-format job to carry a short random mark, taken from a UUID, appended to its title. The printer name and the mark should be passed to the recorder as a `Destination`, and jobs that go to a file get an empty destination. A mark in the title is easier to find again than a job id, which we probably never see before the handover ends. Because the title of a native-format job now includes the mark, I have to call `setDocName` for every job. `JobRecorder::starting` gains the destination parameter. `WaybillPrint` has to store it in its journal record. A test should kill the program mid-handover, then check that every used number is either recorded or noted, never both.